The generic form layer knows about hot spots, a practice-only idea: the form surface includes the spots header and keeps the spot list itself, so the spots code cannot leave the ui layer for a practice module. The surface should only know which graphic controls to list for assistive technology. Screen readers must still see the same controls in the same order, and spot lookup must keep working.

Right now FormSurface stores an AccessibleSpotsOf and hands it out through AccessibleSpots(). SpotsOf reads it back from there, and ExposeSpots writes it with SetAccessibleSpots. SurfaceAccessible in the accessible-screens code calls SpotsOf and uses only each spot's control: for childCount, child, indexOfChild and childAt, where it walks them last-first. So the ui layer only ever needs a list of TGraphicControl pointers. I'll give FormSurface a plain callback that returns that list, named AccessibleControls and SetAccessibleControls, and have SurfaceAccessible list those after the child widgets. Then the spots files can move under practice/.

The spots still have to be stored somewhere SpotsOf can find them. A global map keyed by surface would need cleanup when a surface dies. A small QObject parented to the surface avoids that, because it is destroyed with the surface. ExposeSpots creates that SpotList object. The controls callback captures the list pointer and maps each spot to its control; the callback lives on the same surface, so the pointer stays valid as long as the callback can run. SpotsOf scans the surface's children with dynamic_cast and returns the first list it finds, or nothing for a null surface or one with no list.

One case needs a look: a second ExposeSpots on the same surface adds a second list. The callback then follows the newest list, but SpotsOf would return the first, so I should check whether a surface is ever exposed twice. A test should pin down that SpotsOf is empty before ExposeSpots and matches the spots after it. It should also check that the surface interface's child count is the widgets plus the spots, with index and hit lookup landing on the right controls.